Open Site Database is supposed to offer to make a new database when the user names a file that does not exist. Through the real dialogs it never gets that far, because the system's open dialog refuses a missing name. The open dialog should accept such a name so the program can ask "Create new database based on …?". The scripted test prompter also needs to record that a dialog was of this kind.

Today ChooseFile sends FileUse::Open to openFileName and everything else to saveFileName. The offer to create a missing database only shows up when a test prompter hands back a missing path. With DialogPrompter, QFileDialog's standard open dialog rejects any name that is not already there. I'm adding a third kind of use, an open that may name a new file, with its own prompter call. Its default in the base class falls back to openFileName, so other prompters keep working. DialogPrompter builds a QFileDialog set to AcceptOpen with AnyFile mode. I'm not reusing saveFileName because the dialog should still look and act like an open dialog.

In the scripted test prompter I'm adding a mayBeNew field to the recorded FileDialog, defaulting to false so the existing brace initialisers still compile, plus the override declaration. Tests should pin down that Open Site Database uses this dialog kind (mayBeNew is true) and that a real dialog takes a missing name and leads to the create question. They should also check that a name without an extension is made as .mdb, and that naming it again without the extension opens the file now there without asking.